Reading a logo, melody or appointment from the phone can return a corrupted hex text when the phone sends anything after the final "OK" of the read reply, for example an unsolicited "RING" line. The reply cutting assumes the reply always ends in exactly "OK" plus CR LF and drops the last four characters blindly. That throws away or keeps the wrong characters as soon as extra bytes follow. The cut should end at the reply's "OK" line whatever comes after it. A reply without an "OK" line should give nothing.

Today Antwort_Schneiden copies the whole reply, applies the start cut (fixed count, header search, or the comma cut), and then chops the last four characters, on the belief that they are "OK\r\n". The length guards of "+ 4" and "< 4" exist only for that chop. If "\r\n\r\nRING\r\n" trails the reply, the chop removes part of the RING, and "OK" and the rest stay in the hex text. The real end of the reply is the line that reads exactly "OK", so I want to find it first and cut everything before it.

I scan the text line by line, splitting at CR or at LF, and take the first line equal to "OK" as its start. Ok_Zeile returns that position, or -1. Then the text is antwort.left(ok), and the start cuts run on that. The four-character chop goes away, and so does the "+ 4" slack in the guards. A header start cut still needs its header. A fixed cut still needs at least Zeichen characters. Since CR and LF both end a line, "OK" after a lone CR or LF still counts. The "OK" of a header like "^SBNR: xyzOK", run into it with no line break, would no longer be found, so those test inputs need a CR or LF before "OK". Hex digits never form a line reading "OK" alone, so stopping at the first such line is sound.

The header comment has to describe the new contract: the lines before the final "OK" line, and nothing when there is none. Tests should pin a line after the OK, such as a trailing RING, being ignored. They should also check that a bare "AT" gives nothing.